The loop that reads a clip reader to the end of its span and writes each chunk into an output segment is written out three times: once in the whole-clip render and twice in the piece-apart path. Those copies already differ in small ways. I want one shared loop, so a fix in one path cannot miss the others, with export output left as it is.

Today `renderClip` and both branches of `renderPieceApart` each run the same steps. Each calls `reader.read` through `SourceCall` for up to `options_.chunkFrames`, then `writeSpan` at `at`, then advances `at` by `produced`. The indexed branch is a `while (r && ...)` loop that still adds `produced` after a failed read. The other two copies return at once. I am putting the loop in one private member, `copyReader`, declared in the `ExportRun` header. `ClipReader` gets a forward declaration there, since a reference needs nothing more. The member takes `at` by reference and leaves it where writing stopped. The indexed branch keeps its position when it falls back to decoding from the start, and `renderClip` simply begins at zero.

A failed read now leaves `at` untouched in the indexed branch. How the fallback uses `at` after that still needs a look. Tests should cover a whole-clip export, an indexed piece that succeeds, one that falls back, and a write failure such as the full-disk CLI cases. In the test suites, the copied `joinTool` helper and the file-size-limit setup should move into a shared support header too.